A document with many bulk order deeds is hard to work with, because the tree always lists every deed. There is no way to narrow the list to the deeds that match what I'm looking for. I want Edit ▸ Find… (Ctrl+F) to show only the matching deeds in the tree and keep them narrowed as the document changes, without altering the document itself. When few deeds match, they should all be visible at once. Other parts of the window should be able to tell how many deeds are shown and which ones match, for example so an export covers just those deeds.

Today the tree view's OnUpdate either relabels the selected deed or calls Rebuild. Rebuild hands the document's whole m_arrBods and the shopping-list flag to the hierarchy, clears m_hSelected, expands only the root, and reselects the document's selected deed. There is no state that says which deeds to show, so any narrowing would be lost on the next rebuild. The filter therefore has to live in the view as a CBodFilter member that every rebuild passes to the hierarchy, and only when it is active. It must never reach the document, since the other views and saving need the full list.

Going from one filter to a narrower one doesn't need a full rebuild. The nodes already there are a superset of what should remain, so I let Rebuild take a prune-only flag that calls the hierarchy's Prune. SetFilter returns early when the filter is unchanged and otherwise picks pruning when IsNarrowerThan says so. It rebuilds only if a document is attached. A filtered tree that stays at or under a fixed limit of deeds gets expandAll; above that I keep expanding just the root, because laying out thousands of rows is slow. A deed the form edits so it no longer matches stays visible until the next rebuild, since relabelling doesn't refilter. I'll document that.

For the child frame's Find and Export I expose ShownCount, which reads the hierarchy root's count, and ShownBods, which walks the document's list in order and applies the filter. I also add two signals. ShownChanged is wired to the model's reset, rowsInserted and rowsRemoved. ListChanged is raised after a document-driven rebuild. Tests should cover that the filter survives a rebuild, that narrowing prunes correctly, the expand limit, and that ShownBods keeps list order.